The gzip header still declares a decompression function, and its comment describes reading gzip back. That matches nothing the project actually needs: we only compress replies and front-end files. Trim the header so it promises only compression and stays honest about what the module is for.

The header says gzip is used for compressing replies and front-end files and for "its reading back". It declares gzip_compress with a level parameter, kGzipDefault as the default. It also declares gzip_decompress, which takes a limit defaulting to 256u << 20 and returns nothing when the input is not gzip, is cut short, or would exceed that limit. The server only ever compresses. The decompress entry point is probably left over from a path that no longer exists, or it exists only for tests that round-trip the output. I'd rather drop the declaration than keep an unused API that has to stay tested.

Before removing it, I need to find every caller. The matching definition in the source file has to go. Any test that decompresses to check gzip_compress will need another check, such as the gzip magic bytes, or a decoder local to the test. I'll also trim the header comment to match. The includes are left as they are for now, and I'll check later whether <cstddef> is still needed.